Keyboard users cannot reach the curriculum panel's list from the plan, and once there they cannot get back. A menu command with a key (F6) should move the keys into the list, picking the first area if none is chosen. Escape in the list should return focus to the plan's grid.

Today the panel's event filter on liste_ handles only Enter, which links the area to the selected plan rows, and Delete, which unlinks it. Nothing moves focus into the list, so the tests set focus and the current index by hand. Escape in the list does nothing. I want a LehrplanLeiste method, listeBedienen, that focuses the list and, when gewaehlterBereich() is empty and the model has rows, picks the first entry with bereichWaehlen. This way F6 always lands on something usable. Escape goes into the same event filter, before the early return that needs an area to be chosen and no modifiers, so it works even with nothing chosen.

The panel has no link to the plan window, so it only emits zurueckGewuenscht. The controller then focuses the active window's grid. The controller also needs an F6 action that shows and raises the dock and then calls listeBedienen. The tests should press F6 on the grid and check that the list has focus with PP chosen. They should then press Escape and check that focus is back on the grid.